On the printed exemption form and the notice to the parents, the captions of the ruled boxes sit directly on the rules. "CACHET DE L'ETABLISSEMENT" starts at the top edge of its stamp box on both documents, and "REPONSE DE LA FAMILLE OU DU MEDECIN" spans the full width of the reply box, so it touches both sides. The printouts look cramped and the lettering can merge with the lines. Each box's caption and contents should sit clearly inside its rules, and the rest of the page should stay where it is.

Today each box is drawn in two separate steps: a boxElement at the writer's current y, then a caption written with w.text at the same y. On the exemption form and the notice stamp, the caption starts at x = 2 but its top is the box's top rule. The reply box caption is worse: it starts at x = 0 with width kWidth, exactly the box's left and right edges. Nothing keeps the caption inside the frame. Each call site works out its own coordinates.

I will add one box helper to Writer and use it at all three places. It draws the box, then places the caption 2 mm in from each side and a small constant inset, kBoxInset, below the top rule. Nudging each call site by hand would fix today's output, but the next box would repeat the mistake. On the notice, the establishment lines under the stamp caption (lblEcole and the four UAA* fields) must move down by the same inset, or they crowd the caption. I will then shorten the gap after the last field by kBoxInset so that lblSuite and everything below stay where they were. It is worth checking that the last field still ends above the bottom of the 36 mm box.

The test should use data rows for the exemption stamp, the notice stamp and the notice reply box. For each row it builds the definition, looks up the rects by tag, and checks that every element meant to be inside the box is at least 1 mm clear of the top and sides. The bottom check is looser: the element's top plus about 4 mm must fit above the bottom rule, because a line's letters end roughly 3.5 mm below its top. The notice row builds its definition from NoticeSettings::current().